A suppression list is being built on top of the ledger and has to keep its data in whichever back end holds the ledger, SQLite or Redis. Today that code has no way to find out which store it is on or to reach it, so suppressions cannot persist alongside ledger data.

The internal header today declares the LedgerOps table, ledgerFail, and the two openers, ledgerOpenSqlite and ledgerOpenRedis. The state of each back end is private to its own source file. The SQLite side keeps its db handle behind storeOf. The Redis side has an ask helper that returns an owned reply, and it keeps a key prefix. The suppression code (ledger_suppress*.cpp) needs four things. It needs to know which back end is in use. It needs the sqlite3 connection for its own tables. It needs to send Redis commands and get the reply back. It needs the prefix so its keys sit in the same namespace.

I could widen LedgerOps with suppression operations. That would spread suppression logic into both back ends. I would rather expose a small set of accessors and let the suppression files do their own SQL and Redis commands. I forward-declare sqlite3 and redisReply so the header stays free of both client libraries, and I add the include for vector. ledgerUsesRedis just checks whether ops is anything other than kSqliteOps. ledgerSqliteHandle returns nullptr when the ledger is not on SQLite. ledgerRedisAsk hands off ownership by calling release, so callers must free the reply with freeReplyObject; on failure the reply is null and the ledger's error is set. The prefix is returned by reference, so it is only valid while the ledger lives. A test should check that both kinds of ledger report the right back end, and that the SQLite handle is null on Redis.